Calls from our GPU layer into the Vulkan loader and driver are not marked in any way today. Opening the loader library, creating the instance, enumerating instance layers and extensions, enumerating physical devices and device extensions, and creating the logical device all run as plain calls. That makes it hard to tell, for example when diagnosing a crash or a hang, whether execution is inside the loader or driver or in our own code. I want every such call made during Vulkan setup to run inside a scope that marks it as a driver or loader call. Its return value and error handling must stay exactly as they are now.

At present the setup path calls straight into loader-provided code. `loadVulkanLibrary` calls `VulkanPlatform::openLibrary`. `createVulkanInstance` calls the fetched create function. `supportsExtension` and `supportsLayer` each call their enumerate pointer twice, first for the count and then to fill the vector. Each result is compared against `VK_SUCCESS` or `nullptr` right away. The device-side code in the other file behaves the same way: `enumerateAll` lambdas call the dispatcher for physical devices and device extensions, and `vkCreateDevice` is called directly. Nothing records that control has left our code for the loader or driver.

I plan to wrap each call in `intoLoader`, which takes a lambda and returns whatever the lambda returns, and to include `gpu/DriverCallScope.h` in both files. Because the wrapper passes the value through, the existing checks stay untouched: the `!= VK_SUCCESS` tests, the `count == 0` early returns, the null check on `vulkanLibrary`, and the reset to `VK_NULL_HANDLE` on failure. The alternative is a scope object opened around a larger block. It would also cover our own bookkeeping, such as the vector resize and the extension name comparisons, and would blur the boundary I want to mark. Wrapping only the loader call keeps the marked region tight. Inside `enumerateAll` the wrapper goes inside the lambda, so that both the count query and the fill query are marked. The lambdas capture by reference, so `count`, `entries` and `reason` are still written in place.

I still need to check whether the lookups through `vkGetInstanceProcAddr` and the teardown or destroy calls should be wrapped as well. A test should confirm two things. First, each wrapped call runs inside the scope and the scope is closed again afterwards, including when the call returns an error. Second, return values pass through unchanged, so a failing enumerate still makes `supportsLayer` return false.